Deleting a widget from the hub store runs the delete hook, which removes that widget's records, while the store still holds its lock. Removing records can be slow, and any other thread that only wants to read the catalogue, even to ask whether the widget still exists, has to wait until it finishes. The delete should still save the data and catalogue and announce the moved devices first. The records should go last, once the store is free again, so catalogue readers are never held up by them. A delete that cannot be saved must still keep the records.

Today the delete path announces the deletion first: the hook passed to setOnDelete fires before the setActiveWidget events for the devices that move to the first remaining widget, and before the setOnChange callback. The existing test pins that order. It checks that data.json is already "{}" and the journal no longer names the widget as active when the hook runs, so the saving already happens before the hook. What I don't like is where the hook runs. It is probably still inside the section that holds the store's mutex, so a call such as contains() from another thread blocks for as long as the record removal takes.

I want delete_ to do all of its work under the lock: write the data, rewrite the catalogue, and reassign devices. Then it releases the lock, emits the change notifications, and only after that calls the delete hook. One option is to hand the hook to a background thread, but then nobody can say when the records are gone, and the ordering that the tests rely on would disappear. Running it synchronously on the caller's thread, just outside the lock, keeps delete_ returning only once the records are gone and keeps the rule that an unsaved delete removes nothing.

This moves the announcement order as well. In the test for deleting the active widget, the events now go setActiveWidget for d1, d2 and d4 first, and "delete" last. In the write-ordering test, "change active 0" now comes before the hook's entry. I'll rename that test so it says the records go after the writes instead of "before announcing", and update its comment to give the lock reason.

The test has to show that a reader isn't blocked. Inside the hook I start a std::async task that calls store->contains(id), wait for it with a bounded wait_for, and record either its answer or "waited". The expected answer is "read 0": the reader got through, and the widget is already gone. The future has to be declared outside the hook. If it were a local, its destructor would block inside the hook whenever the reader is stuck, and the test would hang instead of failing cleanly. The other callers of delete_ and setOnDelete probably need a look too, to confirm nothing depends on the hook firing first or under the lock.